Printing with "Print to file" onto a folder whose disk is full doesn't fail cleanly. The PDF is written straight to its final name, so a full disk can leave a cut-short file behind, and the error doesn't clearly point at the folder that ran out of room. I want such a print refused with a message naming the folder, with no file and no job left behind. Once there is room again, the same request should produce the whole PDF.

Today `SystemPrinters::print` handles a file request by turning `QPrinter` into a PDF printer with `setOutputFileName`. Qt then writes straight onto the target path. A failure is noticed only through `paintJob` returning false or `printerState() == QPrinter::Error`, and it is reported as `printFailedMessage(target)`. A disk that fills midway can therefore leave a truncated PDF under the user's chosen name. Deleting the file after a failure isn't enough either, because it would also destroy any older file of that name and still relies on the printer noticing the write error. The remittance writer in banking has the same need, and the documents folder probably too, so I'll use one whole-file writer (`os::WholeFile`). The file path will paint through a `QPdfWriter` onto that writer's device, then call `abandon` or `commit`, and `WholeFileError` becomes a `PrintError`. This splits the file path from the queue path. The copies logic becomes queue-only, and a file always paints the copies over again. The fake printers used by the tests probably need the same treatment; that still needs a look.

The test fills a folder with `teste::PastaCheia` and answers setup with a request for page 1 only into `saida/arquivo.pdf`. It should check four things: the `PrintError` text names the folder through `Recusa`; the folder is left empty, with no temporary file; no job is recorded; and after `Libera`, the same answer prints a one-page PDF that is the folder's only file.